The constructor of the attachments dialog, TAllegatiRTF, builds its buttons from a local table called "specs". That name is too generic to tell a reader what the table holds. I want names that say it is the dialog's row of buttons, with no change in behaviour.

Today the constructor declares a local struct array. Each entry has an object name, a label and a pointer to a member function: add file, delete current, OK and cancel. A loop then creates a QPushButton for each entry, sets its object name from Latin-1, connects clicked to the action and adds it to the buttons layout. The names "specs" and "spec" say nothing about what is being specified. A reader has to read the loop body to learn that this is the dialog's button row.

I rename the array to buttonRow and the loop variable to entry. I keep the table-driven form instead of writing four explicit button blocks. The table keeps labels, object names and handlers side by side, and the loop stays short. Everything else stays as it is: the object names such as Button_Aggiungi and Button_OK, the order, the labels and the connections. Anything that finds these buttons by object name is therefore unaffected. No new test is needed. The existing tests that use this dialog should pass unchanged.